Scanning a tree of small one-file folders with two scanner threads is slower than with one: under Wine, two threads run about half again as slow as a single thread. Small files gathered for a batch give up waiting after only 2 ms, so a slow walk pays a wake-up every few files, and under Wine each wake-up is a round trip to the server. The wait should be long enough to avoid that cost but still short enough that no one sees rows stall.

HandOverRule lets small files wait for a full batch (OrderedScanPool::kFilesPerBatch) while a scanner is idle. It hands over early once the gathered bytes reach a chunk, or once kLongestGathering has passed since Begin. That limit is 2000 microseconds today. On a tree of one-file folders the walk is slow enough that 2 ms often runs out before a batch fills, so every few files trigger a wake-up. Under Wine that wake-up is costly. I'll raise the limit to 20 ms and make it a milliseconds constant. That is still well below what a person would notice as stalled rows, and it means far fewer wake-ups on slow walks. The other route, raising the batch size, would not help, because the timeout is what cuts batches short. I'll also put the reason in the constant's comment so nobody shortens it again.

The test for small files hard-codes 1ms, 10ms, 11ms and 12ms. Those values only work for a 2 ms limit, and with 20 ms the 12ms check would fail. I'll write them in terms of kLongestGathering instead. At half the wait it still holds; at 1 µs short of the wait it still holds; at exactly the wait it hands over. A new batch begins at three waits in, and it must restart its own timer, holding at half a wait and handing over at a full wait. That pins down the boundary exactly.